The SQLite fetch benchmark reports only wall-clock seconds for our batch run and for the plain sqlite3 loop it compares against. Wall time mixes real work with time spent waiting for a processor, so on a busy or small machine the ratio can mislead, and it cannot say whether our extra time is computation or scheduling and waiting across threads. I want the benchmark to also report the CPU time each side consumes, per round and as the best over the rounds, with a CPU ratio. The existing machine-readable summary line should stay as it is.

Right now main runs RawLoop and RunBatch once per round, keeps the minimum wall time of each in raw and ours, and prints a per-round stderr line and a final printf summary built on those minima. RawLoop opens its own read-only connection, steps a select, and returns seconds from a QElapsedTimer. RunBatch starts a TProcess thread, spins the sink's QEventLoop until it finishes, and also returns elapsed seconds. Neither path says how much processor time went in. Our path runs on several threads, so its wall time could hide parallel work or include idle waits. Either way the wall ratio alone does not tell me which.

I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessCpuSeconds helper in the shared benchmark header next to RunBatch. It is process-wide, not thread-level, because our run spans the worker thread and the main event loop, and I want all of it. The raw loop is single-threaded, so the same clock works there. RunBatch still returns only seconds to keep its callers unchanged, and it stores the CPU figure on the sink as CpuSeconds. RawLoop already returns its row count through a reference, so it gets another out-parameter for CPU seconds. That is consistent, and it is cheaper than changing the return type.

In main I'll keep oursCpuBest and rawCpuBest as minima over rounds, the same way wall time is handled, so the first round's fresh-memory cost doesn't dominate. The per-round line shows both CPU figures beside the wall times. After the bytes-per-value line a new stderr line gives both CPU bests and their ratio. The stdout "run sqlite" line stays untouched so anything parsing it keeps working. One edge case is that process CPU also counts any unrelated thread active in the process during the window, such as Qt internals, which probably only inflates our figure slightly. Another is that a near-zero raw CPU time would make the ratio huge, but with a real table that shouldn't occur. The CPU window in RawLoop starts after the timer and ends before its return, so it covers open, stepping, and close.

There is no test suite around this. A manual check is enough: CPU seconds should be positive and, for the raw loop, not much above its wall time. For ours, CPU above wall would show parallel work, and CPU well below wall would show waiting.